The x86-64 inline-assembly field product and square (fe64_mul and fe64_sq) fail to build when frame pointers are kept. The compiler cannot find enough general-purpose registers to satisfy the asm constraints, because nearly all of them are clobbered and the limbs are also passed as memory operands that need address registers. These routines need to compile in frame-pointer builds, with the same results and with the compiler still seeing correctly what they read and write.

At present each asm block takes its inputs and output as raw pointers in registers ([a], [b], [r]). It also names the arrays themselves as operands: an "=m" output on r.v, and "m" inputs on a.v and b.v, or on a.v alone for the square. The clobber list takes rax, rcx, rdx and r8 through r15. That leaves only rbx, rsi, rdi and rbp, and rbp is gone under a frame pointer. Every "m" operand may need its own base register on top of the three pointer operands, so the allocator runs out and the build fails.

The memory operands only tell the compiler which memory the asm touches, and the code never addresses them by name. It always works through %[a], %[b] and %[r]. So I drop them and add "memory" to ONDREL_FE64_CLOBBERS. That keeps the ordering guarantee: stores to a and b happen before the asm, and reads of r wait until after it. It costs some optimisation, because the compiler must now assume any memory may change. Freeing another register with explicit rbx handling, or splitting the asm, would be invasive. I also note the reason in the comment above the macro, so nobody brings the operands back.

One edge case is r aliasing a or b, as in squaring in place via fe64_mul(a, a, a) or writing in place. I need to check that the existing store order still reads every input limb before it writes r. Nothing changes there, since the instructions stay the same. Tests should build with -fno-omit-frame-pointer and compare the product and square against the portable field, including aliased calls.